The fast run-length path for coded scanlines gives up well before the end of each plane, because groups have to fit well inside the row. The slower careful path then does much of every row. Wanted: the fast path should decode up to the width, and a run that goes past the width must still be rejected as a fault.

At present `decodePlane` gives `RunStream` the plane pointer with `width` as its limit. The fast `expandSideBySide` loop probably stops as soon as a whole group might not fit before that limit. Whatever is left goes to `decodePlaneCarefully`, so on every row the tail, possibly up to a group's worth of values, takes the slow route. The planes sit next to each other in one vector: red, green, blue, then exponent. A chunk that spills past the end of one plane only lands where the next plane will be written later, or in the slack after the last plane. So I can let the fast path run to `width + planeSlack`, with `planeSlack = runMaxValues - 1`. A group then may start anywhere before the width.

The cost is that the fast loop can now overshoot. Afterwards I check `done <= width`, and anything beyond it is a fault rather than a negative width passed to the careful path. A run ending exactly at the width still counts as valid. The last plane has no neighbour to spill into, so the vector needs `planeSlack` extra bytes after the four planes in place of the old fixed 4. I still need to check whether those 4 bytes served another purpose. Tests should cover a row whose final run ends exactly at the width, one whose run overshoots and fails, and widths smaller than `runMaxValues`.